Every edit object that owns child objects (composition layers, layer effects, span keys, track keys) hand-writes the same release-or-forget logic in its destructor and in copy_from, depending on whether it is an undo copy. Ownership rules are therefore scattered and easy to get wrong. These classes should share one consistent ownership handling, so undo copies never release children they only borrow.

Today CompositionC's destructor calls release_layers() unless is_undo_copy(), and copy_from either just clears m_rLayers for an undo copy or calls release_layers() otherwise. TimelineLayerC, ActiveSpanC and AnimTrackC repeat the same pattern for their effects and keys. The copies have already drifted: AnimTrackC releases keys without the null check the others have. The single-object cases are worse. TimelineLayerC tracks m_bOwnsTimeSegment and ParameterC tracks m_bOwnsTrack next to a raw pointer, and each path has to keep pointer and flag in step by hand.

I am replacing the vector cases with one shared drop_children(vector, release) call, used in both the destructor and copy_from. The private release_layers declaration goes away. The single-object cases move to a pointer-plus-ownership holder from owned_or_shared.h, so CompositionC's header gains that include. A test should check that an undo copy's destruction and copy_from leave the shared layers alive, and that a normal composition still releases its layers, null entries included.